The text-table class is named `TLang`, and the country table is `Tlangc`. Both names are cryptic and say nothing about what the types hold. They should read as what they are, so new contributors can follow code that passes text tables around. The behaviour must stay exactly as it is.

Every place that needs a text table holds a `TLang`. That includes `MakeSignature`, `PrintSignature`, `SetUpMailProgram`, `DeployCard`, `LoadProgramTexts`, the panels and widgets, and the tests and fuzzer. The class loads built-in texts, replaces entries, looks up by id, and resolves account references through `accountName`. The name hides all of that. `TextTable` says what it is, and it fits the existing `TextTableLabels`. The country table `Tlangc` becomes `CountryTable` for the same reason. I prefer a plain rename over a transitional alias. An alias would leave both spellings in circulation, and the type is internal, so there is no outside caller to protect.

The rename has to reach everything. That means the class definition, the forward declarations in several headers, the function signatures, the member fields, the tests and the fuzz target. Anything I miss fails to compile, so the compiler finds the stragglers. Nothing about behaviour changes here. In this file, `MakeSignature` still takes the table by const reference and the setup paths still call `LoadProgramTexts`. The existing signature, Thunderbird and catalogue tests should keep passing as they are. No new test is needed beyond a clean build.